While any background work runs (startup, a deletion, or a check of the person's key), the token screen acts as if their own key is being checked, and Return in the key field is ignored. The screen should show checking feedback and block submitting only during a check of the person's own key. Other work should not hide the screen's real state.

Today Facts carries a single busy flag that the app shell keeps in sync with the onboarding model. Boots, key checks and deletions all set it. The token screen treats busy as "your key is being checked": it shows progress and makes submit() do nothing while it holds. That is too broad. Unrelated work, such as a startup check of a stored token or a deletion, makes the screen look like it is checking a key the person never submitted, and it swallows their Return.

I am keeping busy, since other parts likely still need to know that something is running. Next to it I am adding a narrower checking fact for the person's own key check, and pointing submit() and the screen's checking display at that. The app shell has to fill in the new fact from the model, and I still need to look at that. Tests should cover two cases. With busy true and checking false, submit saves and no checking feedback appears. With checking true, Return is ignored.